The truncated 24-bit BMP refusal case cuts 100 bytes off the file, so it only shows that a grossly short file is rejected. An image decoder that is off by one in its size check could still pass. The test should catch a file that is short by a single byte.

The refusal test builds a 16×16 24-bit BMP from rgb24, a mid-grey buffer whose rows are 48 bytes (width times three), repeated for each row. It then chops 100 bytes off the end and expects the loader to refuse the result. Losing 100 bytes removes more than two full rows, so any rough check that the pixel data fits inside the file rejects it. An off-by-one in the bounds arithmetic, such as comparing with the wrong operator or leaving out the last row, would go unnoticed.

I'm changing the case to chop exactly one byte, and renaming its label to match, so it tests the tightest boundary: everything is present except the final byte of the last row. A 48-byte row is already four-byte aligned, so the missing byte is real pixel data, not padding that a decoder might be allowed to ignore. The neighbouring cases for the pixel offset, a missing palette and very wide images stay as they are. If the decoder turns out to accept this input, its length check probably needs a look.